Saving a large table is slower than it should be, and a good share of the time goes into turning records into JSON text. For records whose values are all integers and whose key names are plain identifiers, that text is already written directly rather than by Qt. It still pays for Qt's byte-array appends and for a general conversion of every value. The output must stay byte-for-byte the same. Records that do not fit the direct path must still be left to Qt.

writeKeysDirectly builds its text by appending to the QByteArray it is given, one character or fragment at a time. Each record's values go through typeId checks and then QVariant::toLongLong. The key's quoted prefix is already cached across records, but it is a QByteArray built with toLatin1. Per value, that is an out-of-line QByteArray append for the separator, another for the prefix and another for the digits, plus a generic variant conversion. Across many rows that adds up. I want the inner loop to be cheap appends and a direct read of the stored integer.

My plan is to build into a local std::string, whose small appends inline, and copy it into *out once at the end. The number comes straight from constData: as int when typeId is Int, as unsigned when it is UInt, widened to std::int64_t, and anything else returns false as now. An unsigned up to its maximum fits in int64 without sign trouble, and the 24-byte digits buffer covers any int64. The cached name becomes a std::string made with toStdString. Every character was already checked to be below 0x80, so the UTF-8 bytes equal the Latin-1 ones. lastName.empty() still works as the "not yet set" flag, because once set it always holds at least the quotes and colon.

One behaviour shifts. *out used to be appended to in place, so a false return could leave partial text in it. Now *out is assigned only on success and stays untouched otherwise. Because it is assigned rather than appended, I still need to check that every caller passes an empty array. A test should compare against Qt's compact JSON for several cases: an empty list, an empty map, negative ints, the largest unsigned value, and repeated and changing key names. It should also check that a non-ASCII key or a non-integer value returns false and leaves *out as it was.